Anyone who can reach the proxy's port can call the device registration endpoint in a loop. That grows the device database without bound and mints fresh weekly quota on every call. Registrations should be capped per minute, and extra requests should get a clear JSON error.

Today ReviewProxy::registerDevice goes straight to store_.registerDevice() and returns the new identity. Nothing limits how often it runs. Since each new device gets its own weekly allowance, a loop both fills the store and sidesteps the per-device limit. I'll add a sliding one-minute window shared by the whole proxy. It keeps a deque of monotonic millisecond timestamps from a QElapsedTimer, started lazily on first use. On each call I drop entries that are 60,000 ms old or older. If the deque already holds maxRegistrationsPerMinute (30) entries, I return HttpServer::error with 429. Otherwise I record the time and proceed.

I'm choosing a global limit rather than per-client. The handler probably has no reliable client identity at registration time, and a global cap bounds growth directly. The timestamp is recorded before the store call, so a failed database write still counts against the limit. That errs on the cautious side. The test should loop posting to /v1/register after one earlier registration and check that exactly maxRegistrationsPerMinute succeed before the first non-200.